The check-digit code can only check a CNPJ that is all digits, read as a number and zero-filled to 14. CNPJs that carry letters in their first twelve places are not read correctly today. `VerificaCGC` should accept them, along with typed masks, blanks and lower case, and should still give the right check digits. A text with letters that cannot be a CNPJ should be called wrong with no digits proposed.

Today the header says all three checks read the text as a whole number and write it back zero-filled to 11 or 14 digits. That works for CPF and PIS, and it works for an all-digit CNPJ. For the alphanumeric CNPJ it fails: reading "12ABC34501DE35" as a number loses the letters. So `VerificaCGC` should follow the CNPJ rule that other callers use through cnpj.h. Under that rule, masks and blanks are removed, letters are upper-cased, and an all-digit text is still zero-filled to 14, which keeps "1222333000181" working. A text that has a letter must be twelve letters or digits followed by two check digits. In the check, each character counts as its code minus 48.

I leave CPF and PIS as numeric. Edge cases: "A0000000000000" is wrong and proposes "32". A letter where a check digit belongs is wrong. Texts that are too short or too long, or that contain a character like '#', are wrong with an empty proposal. Their message should explain the 12+2 form rather than say "digito provavel". The tests should pin each of these cases, and I need to update the header comment to match.